From the command line I can write the calendar or a sheet as PDF, or print hours, but I cannot get my own entries (trades, leave, extra hours, notes) out as a file, or merge such a file back in, without opening the window. I want both, so entries can be backed up, moved or scripted.

Today the header's Action enum covers Window, Version, ExportCalendar, PrintPdf and the three hours reports. Its target field means only "the file to write", with "-" for standard output. To support exporting and importing the user's entries I add two actions, ExportDays and ImportDays. I reuse target for both, rather than adding a separate input path, because each run does only one of them. For ImportDays, target becomes the file to read, and "-" presumably means standard input. The comments at the top of the file and on target need to say this. I keep from, to and year as they are, since these actions take no range.

In the parser, the two options must stand alone. Giving them together with any other action should fail, and an empty file name should fail too. The runner then sends each action to its own handler. Tests should check that combining these options with --hours or --export-ics is refused, that repeating an option is refused, that "-" is accepted, and that a good name parses to the right action and target.